Today a Listing carries its result count, its failure and its entries as separate fields that can disagree. A default Listing reports kNoListing with failure kNoArchiver, and code can set result without any entries. Callers must then guess which field to trust. A listing should be either read or failed, with a count that always matches its entries.

Right now Listing is a plain struct. Its `result` defaults to kNoListing and `failure` defaults to kNoArchiver, and anyone can write either one. That is why ArchiveInspector::list returns `{}` in two places and lets the default failure stand in for "no archiver". It is also why a test stub sets `result = 0` with no entries. The inspector then checks `result == kNoListing && failure == kUnreadable`, which is redundant only by convention. I want the two states to be built from the start. One named builder makes a read listing from its entries, the other makes a failure from a reason. The constructor becomes private so nothing else can make one. A successful read is then just `failure == kNone`, and the count is derived from `entries.size()`, or kNoListing when there was no read. I am not adding a setter, because deriving the count removes the chance of it disagreeing with the entries.

Every use of `.result` has to become a call, and checks against kNoListing become `read()` in the set survey and the row path. Code that default-constructs a Listing, such as the ahead test that holds `found.listing` by value, probably has to switch to an optional. The `{}` returns in list() need an explicit kNoArchiver. `endedWith` and the other fields keep their meaning. In this test file only the field reads change. The existing tests should keep passing: a listing past the key budget still reports kNoListing with kUnsupported, and 600 expanding comments still give 600.